The import cycle gives no way to see when the last automatic cycle finished or when the next one will run. A status display or operator needs both times. Before the first cycle ends, both should be empty. While auto-import is stopped, the next-due time should be empty, because no cycle is coming.

Today EndImportCycle closes the connections and re-arms the timer if the cycle is started, but it records no time. Observers therefore cannot tell when a cycle ended. I will store the end time from im_.clock().now(), using the injected clock rather than wall time so tests stay deterministic. I will also call notify() so listeners refresh. I derive the next-due time from the cycle constants rather than from timer_.interval(), because the interval is only 10 while the first cycle is being brought in. The constants are probably kCycleInterval at 59000 ms and kTicksPerCycle at 5, which matches five 59-second ticks. nextCycleDue returns an invalid time when the cycle is not started or nothing has ended yet. The stored end time survives a stop.

The tests should check these points:
- The end time is invalid after four short ticks.
- After the fifth tick it equals the clock's now.
- The next-due time is now plus 5×59 seconds.
- Stopping makes the next-due time invalid, and starting again still recovers quickly.